The device submodule of the Python bindings is registered but has nothing in it, so the device and resource-pool classes cannot be reached from Python. Users should be able to import the device types, such as ZORVDevice, ZORVDeviceController and ZORVResourcePoolManager, from the device submodule. The plain data and controller types should also be available at the top level, the same way the cache classes are. Without this, Python code cannot discover devices, allocate resources or inspect pools. While touching the top-level listing, the message-queue group should also sit next to the cache group.

Registration is driven by two tables. The first, kTopLevel, is an initializer list of TypeFn grouped by comments: cache, gateway, auth, message queues, observability, module calls and so on. The second, kSubmodules, pairs each submodule name with its classes, and its comment says both the submodules and the classes are in order. The "device" entry sits first in kSubmodules with an empty list. The submodule gets created, but nothing is ever attached to it.

The binding header now declares the device accessors next to each other: type_ZORVDeviceControlModule, type_ZORVDevice, the enums, the capability and health types, the controller and configs, and then the discovery and resource-pool family. With those declared, the work here is to list them in both tables. They must keep the same order in both, because the order of registration follows the order of the lists.

I follow the cache pattern, where every cache class appears once in its submodule and again at the top level. The one difference is ZORVDeviceControlModule. It goes only into the device submodule and not into kTopLevel, because the module object belongs to its namespace and the data, controller and pool types are what users reach for directly. The header also declares type_ZORVConnectionPoolStatistics. It does not belong in the device lists, and I need to check where, or whether, it is registered elsewhere.

The message-queue group in kTopLevel currently sits between auth and observability. I move it up to follow the cache group. Both groups are infrastructure-style groups, and keeping the top-level listing grouped that way probably makes it easier to keep in step with the submodule table. The move changes the order in which the top-level types are registered, but it does not change which ones are registered. I need to confirm that nothing depends on the queue types being added after the auth types, such as a base class that has to be readied first.

There are some edge cases. Each TypeFn returns the same PyTypeObject whether it is called for the top level or for the submodule, so both attributes point to the same class. That matches the cache types. If any accessor returned null or failed PyType_Ready, the loop would have to report it and not add a null attribute. I should check that the existing registration loop does this, since the device list is the longest one added to date. The device types go at the end of kTopLevel, after the module-call group, so the order of the existing entries stays as it is.

A test should import the package and check several things. The device submodule exposes every listed class by name. The top-level names other than ZORVDeviceControlModule also exist. For each shared name, the top-level object and the submodule object are the same object. ZORVDeviceControlModule is present in the submodule but absent at the top level. It should also confirm that the queue types are still reachable at the top level after the move, and that the cache submodule contents are unchanged.